The compile progress throttle reads the system's steady clock directly. A test cannot control it, and a session that starts with a default time point relies on that zero value to let the first picture through. The interval should come from the injected billing clock, and the first call should always show the screen. The interval should be named where other code and tests can see it. CreateNetFiles should take one zone:net value, not two loose floats.

Today CompileSession keeps last_shown as a std::chrono::steady_clock::time_point. ShowCompileProgress compares steady_clock::now() with it against a 40 ms constant hidden in an anonymous namespace. The very first call only passes because the default time point sits far in the past. None of this goes through state.clock, so a test cannot say when the screen should redraw. I'll store an optional int64_t of monotonic milliseconds from state.clock->MonotonicMilliseconds(). An empty optional means the screen has never been shown, and that call shows it unconditionally. I considered keeping the chrono type and only swapping the clock source, but the billing clock hands out plain milliseconds and the optional makes the "never shown" case explicit. I'll move the 40 ms value into the header as kCompileShowIntervalMs so tests can use the same number, and update the comment to name it. The chrono include goes away, and cstdint comes in.

CreateNetFiles changes at the same time to take a common::ZoneNet, which needs node_address.h (and string). Callers that pass two floats need a look, as does the step-3 list code that builds ZoneNet from ConfiguredNet keys. Tests should pin three things with a controllable clock: the first call shows the screen, a call under 40 ms later does not, and a call 40 ms or more later does. A non-interactive console should never show anything.